On screens taller than 4:3, such as 5:4 or portrait, the play field is laid out as if the screen were 4:3. Wider screens are already handled by squeezing the field across so balls stay round. Taller screens get no matching correction, so the field does not use the extra shape properly and balls can come out oval. The field should widen across on taller screens, as far as it still fits, so that balls and the turret keep their shape on every screen shape, not only on wide ones.

Today the field's across-scale comes from EngScreenSettings.widthCorrection in two places. GridFitFieldToScreen uses it as the fitting scale and then caps fieldScale so that scale times the wall span stays within 1.8. PlayScreenSqueeze returns it, falling back to 1 when it is not positive. In the test setup, widthCorrection is min(1, height/width·4/3). That means it never goes above 1, so anything taller than 4:3 is treated like 4:3. The renderer's idea of the squeeze and the grid's idea of the field scale both stop at 1, and that is why taller screens get nothing.

I want a single source for the fitting scale so the grid and the renderer cannot drift apart. I'll put it next to the grid as GridGetFittingScale. When height·4 is greater than width·3 it returns height·4/(width·3), which is above 1. Otherwise it keeps the widthCorrection behaviour, with the same fallback to 1. I'll compare in long long so large sizes don't overflow, and I'll guard against zero width or height. I could change widthCorrection itself, but that is an engine setting other code may rely on being at most 1, so I'd rather not touch its meaning. PlayScreenSqueeze then just forwards to the new function. Its header comment, which currently promises 1 on taller screens, and the fitting comment in GridFitFieldToScreen, which speaks only of screens wider than 4:3, need rewording.

The main edge case is that widening can push the field past the 1.8 cap, and then fieldScale drops below the fitting scale. When that happens balls are still round, because the squeeze matches, but they are no longer as tall against the screen as on 4:3. So that height check only holds when the field fits.

The existing test sets fieldScale by hand from widthCorrection. I'll have it call GridComputeLayout instead so the real layout path runs, and add 1280x1024 and 768x1024 to the list of screens. It should always check that fieldScale times the wall span stays within 1.8. Round balls and an undistorted turret cap should be checked at every angle. The ball-height-versus-4:3 check should apply only when fieldScale equals PlayScreenSqueeze. I'll rename the test to cover every screen shape, not just wide ones.